The convert page keeps its own list of file entries next to the file list widget. That list records each row's source path and whether it has already been converted. The two copies can drift apart, and removing many rows from a long list is slow because each row is taken out on its own. The file list should be the one place that holds each row's path and converted state, and removing a large selection should be fast.

Today the page keeps a `files` vector of `engine::FileEntry`, with `sourcePath` and `processedFlag` on each entry, beside the tree widget. `ConvertOrStop` counts converted rows by walking that vector. I want the list widget to answer these questions itself. The path is already column 0's text, so `SourcePath(row)` can read it back. The converted flag can live in the item's data under `Qt::UserRole` on column 0, which gives `Processed` and `SetProcessed`. Callers such as the processed count in `ConvertOrStop` then ask `fileList_` directly, and the vector can go.

For removal, calling `takeTopLevelItem` once per row makes the view update once per row. Instead I take all children off the invisible root in a single call, delete the chosen rows, and put the survivors back with one `addTopLevelItems`. The walk assumes `rows` is sorted ascending with no duplicates. An unsorted list would silently skip deletions, so callers must sort first, and that needs a check at each call site. An empty list returns at once. Tests should pin down which rows survive, that their order is kept, and that the processed flags stay on the kept rows.